The updater's run lives inside its window, so administrators cannot run an update from the command line or a scheduled task that has no display. The run should work on its own, without the window, while the window keeps showing the same log and the log file keeps its present bounds and rotation.

These shell tests start a run by name with QMetaObject::invokeMethod(&client, "update"), which only works while update is a slot or invokable method on UpdateClient itself. I am moving the run logic into an engine object that the window owns and only displays, so the window no longer carries that slot. If I left the string lookup, invokeMethod would return false and the tests would fail without pointing at the cause. I would rather call update() on the engine that the test probe hands back, so a later rename breaks at compile time. The client-check test likewise stops spying on the window's clientChecked and instead waits on the ClientCheck object's finished signal, found as a child of the engine after startRun.

What diskLogMatchesWindow, diskLogBounds and the others must still pin down is that a run started on the engine writes the same lines to disk that the window shows. Runs that end at once because mirrors.ini is missing must each still leave their own mark. The "log file is full" notice must still close an oversized run, and the next run must start a small file again. A separate test should start the real program as a process with no display, covering scenes such as a missing mirror list, a silent or malformed version server, and a client that is still running.